The practice page is hard for a child to use. The status checker wants a cross for the false sentence and two taps to tick each true one, so a quick double tap from a small finger leaves the wrong mark. The arranger never tells the child that lifting a line needs a second, slower tap; a quick double tap only chooses the line. After a check or "Làm lại", the connector's last word stays coloured as if still chosen. The checker should instead ask only which sentences are false, with one tap each. The arranger should say how a line is moved. No word should stay marked.

Today the checker in BuildPracticePage is a plain two-state box. A tap crosses it and a second tap ticks it. PracticeCheckerText marks two sentences true (2) and one false (1), and its title explains the tap count. The harness's MarkRows taps once or twice per row, which works at a machine's pace. A child's finger often lands twice by accident, and then a cross turns into a tick. The mistake comes from asking the child to tick anything at all.

I'll switch the checker to three states with SetThreeStates(true). The question becomes "which sentences are false?": a true sentence's box stays empty (0) and a false one is crossed (1). I'll change the cat sentence to "six legs" so that two rows need a cross and one stays empty. A stray second tap then ticks the box and a third empties it. I'll have the play script tap the last box twice quickly to check that the box still counts as crossed afterwards. I want a checked expectation for that, not just a screenshot. The title moves into PracticeCheckerTitle so the test can compare the text instead of copying it. The checker grows from 130 to 140 units high.

For the arranger, the rule that a second tap only lifts a line when it comes a moment later has to be stated on the page. That takes a title about three lines long, so AddTitle gets a height argument. Above 30 it wraps the text at 15 points and drops the bold; at 30 or less it keeps the old single bold line. The arranger passes PracticeArrangerTitleHeight, which is 68. I still need to check that the arranger's title then clears the connector's note above it, now that the title is taller. ArrangeRight gains a hurried mode that double taps before lifting, to show that a double tap only chooses the line.

The grid's circles are apparently fingertip large now, and the whole cell takes the tap, so PracticeGridSpacing can drop from 20 to 4. I should confirm the three rows still fit in the grid's 190 units. For the connector, I'll set the matcher's highlight colour to PracticeBackColor, so that no row looks chosen after a check or "Làm lại". The header comments need updating to match all of this.